On Windows, a settings or history file whose last name is a DOS device name with an extension, such as "COM1.cfg" or "nul.txt", currently resolves to the device itself instead of a file in its folder. The program then reads from or writes to the device, or fails in a confusing way. Folder paths also sometimes keep a trailing backslash, so joining a name onto them in the long "\\?\" form produces a doubled separator, which counts as an empty name. Paths should always name the real file in its folder, and joins should come out clean, including at a drive's root.

Right now SystemPath converts the UTF-8 path to wide text and passes anything starting with two backslashes through unchanged. Everything else goes through GetFullPathNameW, and the result gets "\\?\" or "\\?\UNC\" in front. The trouble is that GetFullPathNameW treats a last name like "COM1.cfg" as the device "\\.\COM1". Since that result starts with two backslashes, it ends up under the UNC prefix, and the file in its folder is never named. Its output also keeps a trailing backslash when the input had one. In the "\\?\" form no further normalisation happens, so appending "\" and a name gives an empty component.

I'll resolve only the folder part and put the last name back unchanged. If there is no separator, I resolve "." and append the name. Three names go through whole: an empty name (the path ends in a separator), ".", and "..", because resolving them is exactly what I need. I considered checking the name against a list of device names instead, but that list and its extension rules belong to Windows. Not asking GetFullPathNameW about the name at all is simpler. I'll move the two-call size-then-fill logic into a small local helper, since it is now used on two branches. After joining, I drop a final backslash unless the path is only a drive root ("C:\", length 3), so folders have one consistent form. SystemChild then joins a folder and a name with exactly one separator, whether or not the folder already ends in one.

The callers probably move onto these. The Linux-only helpers in the settings, path and history code give way to shared queries (ProgramPath, WorkingFolder, FolderEntries, NameTaken, RemoveFile), and the Windows versions of those still need a look to confirm they use SystemChild for joining. Tests should check that "COM1.cfg" and "dir\nul.txt" map to files under the resolved folder, that "C:\dir\" loses its final backslash while "C:\" keeps it, and that a "\\" path comes back untouched. They should also check that SystemChild gives a single separator both at a root and below it.